When a replay stops matching the recorded run, the only thing we get is "tarnwing: replay diverges at frame N". That says when it went wrong but not what went wrong. It could be that the game asked for a device read the recording doesn't have, that the recording ran out, that the frame timer didn't tick, or that the state checksum didn't match. Chasing a divergence means guessing which of these it was. The report should keep its frame number and also say in a few words what went another way. That goes for both the windowed and the headless playback paths.

Today the player keeps only divergedAt_, the first frame at which it diverged. Every failure goes through Diverge(frame), and there are several: Take finding the wrong record kind or the end of the records, PlayFrame seeing ticks_ not advance by exactly one around DXTimer.Idle, a checkpoint whose Checksum differs from StateChecksum, and a leftover device record that PlayFrame reached without the game asking for it. All of these collapse into one number. The callers print that number themselves. The fix is to have each call site say why it diverged. I'll store that reason next to the frame, and only on the first divergence, so a later failure doesn't overwrite the original cause. The player then builds the full message, so the two fprintf sites just print it.

I'd rather pass a reason string into Diverge than add an enum of divergence kinds. The useful detail is different at each site: the requested kind against the recorded kind, or the frame where the checkpoint last matched. A string carries that directly, and no caller acts on the kind. In Take, I need to say "its end" when at_ has reached Records.size(), because then Peek failed and the record's Kind is stale. Take should also return false right away once the player has diverged, instead of calling Diverge again. For the checkpoint case I can add the previous checkpoint frame, played_ minus ReplayCheckpointFrames. That only makes sense when played_ is greater than ReplayCheckpointFrames; at the first checkpoint there was no earlier match. RecordName has to give readable names for record kinds.

Keeping the prefix "replay diverges at frame N: " means both callers still print "tarnwing: " followed by the same leading text. The header needs the new parameter, the why_ member and a comment on the accessor. The existing test, which alters one input and checks DivergedAt against either the frame or the next checkpoint, should also check that the message starts with that prefix and the same expected frame. That pins the frame and the message together without freezing the wording of each reason.